Right after an account fetch, asking the CardDAV/CalDAV source how many records the account holds makes it find every collection again from the services' well-known addresses. That repeats round trips the fetch has just made, and it happens even when the user stopped the fetch. A count made right after a fetch should give what that fetch listed, for the types it covered, including a fetch stopped while bodies were downloading. Any later count should still ask the server. When the server could not be reached and collections came only from local copies, the count should say "unknown".

Today `countRecords()` on the DAV source probably always starts from scratch. It sends PROPFIND requests to `/.well-known/carddav` and `/.well-known/caldav`, walks to the collections and counts their resources. The job counts the account straight after `loadDatas()`, so every job lists the same collections twice. After a stop, it also goes back to a server the user just told to stop. The fetch already knows what the server named, so the second listing adds nothing.

My plan is that `fetch()` records a count while it lists. The record notes which types it covers and which Apple ID it was made for. The next `countRecords()` uses it only when the requested types are a subset of the fetched ones. The record is used once and then dropped, so a later count asks the server afresh. A count kept for longer would go stale without anyone noticing, and a caller asking later expects the live state. Types the fetch never covered still need a listing.

I could count from the `AccountData` the fetch delivers, since it is already in memory. That would be wrong when the server did not name a collection and the collection was delivered from its on-disk copy. The copy says what we had, not what the account holds. So a service's count stands only when the server listed that service whole; otherwise its fields stay -1. Calendar resources also have to be split into events and reminders. Where a body came in this fetch, the body decides. Otherwise the collection's components decide, and a collection holding both kinds without a body leaves the kind unknown.

The timing of a stop matters. If the stop lands while bodies are downloading, the listing is already through and the counts hold. If the fetch ends before the listing is through, the counts stay unknown rather than triggering another listing. Notes and photos are not served by these protocols, so they report `kNotServed` whenever they are asked for. If the server dies before the fetch, the count for contacts, events and reminders must be -1 even though the data still arrives from copies. I will add that check to the existing I/O-error test, right after the two IoError states are asserted.

On the manager side, `countHeld()` maps category ids to types and keeps only the requested fields. `heldCounts()` exposes the result after the job, so the job tests can check it against a separate `CloudData`'s own count.

In this file I will add a data-driven test with four rows. The first covers a whole fetch counted whole, the second a subset of the fetched types, and the third a fetch stopped early. For the stop I use a batch size of 2 and `StoppingProgress(1)`, so the stop probably falls while bodies arrive, and I assert `fetchKeptOnStop()`. The last row counts types the fetch did not cover, and it must list. The test counts well-known PROPFINDs in the server log from an offset taken just before the count. It compares all seven fields against the fixture counts, since a wrong field for an unrequested type would otherwise slip through. It then counts a second time, expecting the same numbers but with a fresh listing, which shows the record is used only once. I need `<limits>` for the "never stop" progress.